The C++ sources are formatted inconsistently. Declarations are wrapped at different widths, trailing comments are aligned unevenly, one-line if/else pairs are left packed together, and includes are not sorted. Bring the code into line with one formatter configuration, without changing behaviour, so that future diffs stay small and reviews stay readable.

This is a whitespace-only pass. In this header, the trailing comments on the RunEvent::Kind enumerators already line up, but Opened's has only one space before it, so I shift them all one column right. ShellBuilder::plugin is split over two lines even though it fits within the wider column limit, so I join it. The same thing happens across the other files. invoke_handler, serve_webfont_preview, check_documents, scan_registered_folder and the ScanFolderFn alias get joined. The DocumentReport member comments get aligned. The short post_main lambda body collapses onto one line. The packed if/else in invoke_handler splits into separate statements. The includes in the library set-up file get sorted, which moves "db/db.h" after "core/paths.h".

I am relying on the formatter rather than hand-editing so the result is reproducible. Nothing semantic may move. Reordering the includes could in principle matter if a header depends on being included after another, so a clean build is the real check. No new tests are needed. The existing suite passing, plus a formatter check reporting no diffs, confirms the change.